The command-line code reads whole numbers in more than one place, each with its own digit loop and range checks: the job count, the --max-pixels value, and the shard given as "K/N". Some of these readers are declared in headers even though only command-line parsing uses them, so other code and tests can reach them directly. I'd like every one of these values read the same way, with the same rules for digits, signs and spaces, and these readers kept private to command-line parsing. The public headers should get narrower. What users can type should not change.

Today ParseJobCount and ParsePixelCount each walk the text themselves. They reject an empty string or any non-digit, and they stop as soon as the running value passes a bound. The job count is capped at kMaxJobs (1024) and must be at least 1. The pixel count strips an optional K, M or G suffix. Its loop checks against kLargestMaxPixels, and afterwards it checks again against kLargestMaxPixels / unit and for zero. ParsePixelCount is declared in the command-line header. ParseShard, with its "K/N" rule, is declared in the batch-shard header next to StableHash. None of them needs to be visible outside this file, as far as I can tell.

I'll pull the digit loop into one file-local helper. It takes the text and an upper bound, accepts only decimal digits with no sign or space, and returns an empty optional on empty text, a bad character, or a value past the bound. Because the bound is checked after every digit, the value never goes beyond bound × 10 + 9, so an int64 is safe for any bound used here. The pixel reader can then pass kLargestMaxPixels / unit straight in. That accepts the same set as the old two-step check, so "1G" is still accepted and "2G" is still refused. The job count passes kMaxJobs and rejects zero as before. I'm choosing one helper over templating the old loops, since the shard needs two numbers and the rules should not drift apart again.

ParseShard moves into the anonymous namespace here and uses the helper on each side of the first '/'. A second slash lands in the count part and fails as a non-digit. An empty side fails, and the index must be below the count, which rules out a count of 0. I'm capping both numbers at 1 << 20. I still need to look at the old ParseShard to confirm it accepted nothing beyond that. ParsePixelCount joins the same namespace, and its doc comment moves here from the header.

The declarations come out of both headers, and ParseShard's old definition goes away from the shard source. StableHash leaves the header too, with its FNV-1a note folded into InShard's comment. It probably becomes local to its source, which needs a look. Any tests that called these functions directly must now go through ParseCommandLine. They should pin down: jobs 0 and 1025 refused, 1 and 1024 accepted; pixels 2147483647 and 1G accepted, 2G, 0K, a bare suffix, "+5", " 5" and "-1" refused; shards 0/1 accepted, and 1/1, /2, 2/, 1/2/3 and 0/0 refused.